The editor has no way to reach its developer tools. The hidden developer windows and tuners, including placement editing and the AutoMaster Glue-law controls, cannot be opened from the plugin. They should be built with the editor and stay hidden until summoned by key. This lets layout and dynamics be tuned live without a rebuild.

Today the editor header holds the usual members: the knob-sweep guard, the tooltip look-and-feel, and the tooltip window declared last so it is destroyed first. No developer windows are owned. I plan to keep the windows in their own component built in its own source file. The editor then holds only a unique_ptr to it, in the header next to the tooltip members. I use a pointer because the windows need placementValues, which is read in the constructor body, and a relayout hook that calls layoutChildren. A direct member would be built before either is ready. The component also listens for keys, so the editor registers it as a key listener. The editor's refreshTick drives it with the hi-res millisecond clock and checks for null first.

Teardown order matters. The destructor must remove the key listener and reset the pointer explicitly before anything else goes, so no window calls back into a half-destroyed editor. A friend probe class gives tests access to the pointer. A test should confirm the windows exist after construction, start hidden, and leave cleanly when the editor is destroyed.